After a stalled frame, such as a long load or a paused debugger, the application's fader jumps ahead by the whole stall and skips much of a fade. Fades should advance on game time, where a stalled frame counts as at most a quarter of a second, so they play out the same everywhere.

Today the application's fader appears to advance by each frame's raw elapsed time. Starting a 10-second fade-in and then rendering one 2.5-second frame takes alpha from 1 to 0.75, so a single hitch eats a quarter of the fade. I want the fader to read the application's game time instead. Game time should count a stalled frame as a quarter second, probably by capping the step in one central place. Other timing, like the scene tick timer and the third scene's opening wait, is moving to that same clock. Clamping inside the fader alone would give it its own idea of time, so I avoid that.

The test, renamed to TheApplicationsFaderRunsOnGameTime, should pin three things. A normal 0.125-second frame gives alpha 0.9875. A 2.5-second frame then only moves it to 0.9625. Finally, 39 frames of 0.25 seconds bring the total to 10.125 seconds, which completes the fade: the operation returns to FADE_NONE and the overlay is hidden. With 38 frames the total would still fall short of 10 seconds.